History lines record less than the JSON result event. The result event carries transferSeconds, expectedCrc32, rxCrc32, imgCrc32 and warmBootAnswer, but a history line stops at outcome, stage, message, seconds and bytes. So the file kept for later checking drops the CRC evidence of what a board actually received. The two field lists are written separately and already disagree, and they will keep drifting. I want each history line to carry the same result facts as the JSON event, under the same keys. usbSerial should appear in every line, even when empty, so readers see the same columns. Opening the history file should also report failure the same way as other fallible calls.

Right now `history_record` builds its object in one literal: v, date, board, port, usbSerial, image, imageSha256, outcome, stage, message, seconds, bytes and tool. Its message comes straight from the run's error, and its bytes from the run's byte count. The `JsonReporter::finished` path builds a longer list on its own, with the optional CRCs, transferSeconds and warmBootAnswer. The history misses exactly those facts because nothing ties the two lists together.

The fix is one shared function that turns a `BoardResult` into its JSON facts. Both the reporter and the history would use it. The history then adds only what is its own: v, date, board, usbSerial, image, imageSha256 and tool. I prefer this to copying the optional fields into the history literal, because a copy is how the drift started. The helper also gives one place to decide the message. A cancel should read as a cancellation, not as whatever error text the stage left behind, so the helper reads `result.message()`.

One difference is deliberate. The shared facts include usbSerial only when it is known, but the history wants the column always present. So I insert usbSerial again after taking the shared fields. `QJsonObject::insert` replaces an existing key, so the later insert wins and leaves an empty string when there is no serial. Key order needs no attention, because `QJsonObject` keeps its keys sorted anyway. port now comes from the shared fields, and so does bytes, which becomes the acknowledged byte count.

`HistoryFile::open` currently returns a null pointer and writes into a `QString*` error. I'll have it return `Expected<std::unique_ptr<HistoryFile>>` and use `Failure::refused` when mkpath fails and when the open fails. Every caller of `open` needs updating, and the header comments for both functions need rewording.

A test should check four things:
- a history record for a run with known CRCs holds expectedCrc32, rxCrc32 and imgCrc32 in the same text form as the result event;
- usbSerial is present as "" when empty;
- a cancelled run's message is the cancellation text;
- opening a path whose folder cannot be created yields a failure that names the folder.